When a container is extracted, one entry that cannot be restored stops the whole job. This happens, for example, when a name has no form on the disk or a file cannot be written. Whatever came after that entry is never tried, and a folder made for the container can stay behind empty after a failed or cancelled job. Extraction can also write over the container file being read. Wanted: restore every entry that can be restored and still report failure at the end. Leave out the contents of folders that could not be made. Keep progress totals right. Remove the empty container folder on failure. Never replace the container itself.

Right now `ExtractEntries` opens the output tree and walks `entries_` in one loop. It keeps a `std::map` from folder id to that folder's full path string. Each entry's name becomes a wide name through `WideName(entry.name, widePath)`, and the entry is made with `MakeFolder` or `RestoreFile`. Nothing catches along the way. A name that will not convert, or a file that fails to restore, throws straight out of the job. The folder the tree may have made for the container is left as it is. There is also nothing that stops `RestoreFile` from landing on the container file being read, if that file sits where an entry goes. Keeping a full path string per folder costs memory in the square of the depth in a deep tree.

My plan is to split the loop into `ExtractInto` and wrap it, followed by `unrestored_.FailIfAny()`, in a try block. On any exception, including cancellation and the deferred failure, the catch calls `tree.RemoveContainerFolderIfEmpty()` and rethrows. That call does nothing when the tree made no container folder. Before extracting, I take the container's identity from `file_` and pass it to `tree.NeverReplace`, so restoring over it fails the way a file in use does. I also replace the path map with `EntryPaths<std::string>`, which builds each path from parent links when asked. It holds names by address, which is fine because `entries_` outlives the loop.

For names, I use `ToUtf16Checked` instead of converting and throwing. `unrestored_.NameHeld` decides whether the entry goes on. If it does not, I still add the entry's size to `doneBytes` and send `kNotifyEntryEnd`, so progress and notifications stay balanced. A folder whose name was not held is never added to `paths`. Its children must therefore be caught first by `InLeftOutFolder`, before the `Knows` check, or they would wrongly raise `UESF_FORMAT`. Those children only get their sizes added, with no notifications, because they never started. `RestoreFile` runs inside `unrestored_.Restoring`. When that reports failure, I add `entry.Size() - progress_.itemDoneBytes` so that partly written bytes are not counted twice. `MakeFolder` stays outside that wrapper, so a folder that cannot be made still ends the job. I am not widening that here.

The engine_v2 reader needs the same shape, and `OutputTree` needs the new members. It also needs to stop storing paths in `Known`, for the same depth reason. The exact bookkeeping inside `unrestored_` still needs a check: how it remembers left-out folders and what `FailIfAny` reports.

Tests should cover these cases:
- An entry whose name has no 932 form is skipped, its siblings and later entries are restored, and the job still fails at the end.
- A folder with such a name leaves out its whole subtree without a format error, and the progress total still reaches the full size.
- A failed job in a freshly made container folder removes that folder when it is empty and keeps it when files were written.
- A container placed where an entry would land is left untouched.
- A very deep tree extracts without its memory growing with the square of its depth.